Classes built with make_class that need a native __init__ cannot carry a docstring or signature through the shared helper. So the client class builds its own method descriptor by hand, and the pattern loader hand-writes its Python __init__ wiring. The shared helpers should cover both cases, including a docstring with signature for the native constructor, so each class stops repeating this plumbing.

Today set_init in the header takes only the class and a PyCFunctionWithKeywords. It allocates a PyMethodDef named "__init__" with METH_VARARGS | METH_KEYWORDS and a null doc, then installs it as a method descriptor. Because there is no way to pass a doc, the client class keeps its own static kInitDef. That definition carries the "KestrixFAClient(...)\n--\n\n..." text, and the class calls PyDescr_NewMethod itself. The sources module exec's a def, patches __module__ and __qualname__, and sets the attribute by hand, even though set_python_init already declares that job. I will add a trailing `const char* doc = nullptr` to set_init and store it in the PyMethodDef, so existing callers stay unchanged. The client then passes a constexpr kInitDoc, and the pattern loader calls set_python_init with its source and the _initialize cpp_function.

The header comments should now present the two paths side by side: a native constructor that parses its own arguments, and a Python one whose signature and errors are the interpreter's. They should also note that init must let no C++ exception out, and that a first line "name(args)\n--\n\n" becomes the text signature. The doc pointer is stored rather than copied, so callers must pass storage that lasts as long as the class. String literals and constexpr constants do. Tests should pin down inspect.signature and __doc__ of KestrixFAClient.__init__, and check that PatternLoader.__init__ keeps its qualname, module, defaults and docstring. Whether set_python_init sets that qualname the same way as the old code still needs a look.